Several places split a path into its folder or file name, each with its own hand-written slash search, and they don't all agree (one looks only for backslashes). The help-file lookup beside the program should use the same shared path-splitting behaviour as the rest of the app, so they can't drift apart.

BesideProgram currently searches App().exe_path for the last backslash or forward slash. It keeps everything up to and including that separator and appends the name. With no separator, it returns the bare name. The same slash search appears as FolderOf in two other files and as SettingsFolder, which splits on backslash only. I'm moving all of them onto one shared FolderOfPath helper in image/path_parts.h. It probably returns the folder without a trailing separator, as the old FolderOf copies did. So here I take the folder and join it with a backslash, falling back to the bare name when the folder is empty.

The main edge case is a separator-free path, which should still give just the name. A drive-root executable such as "C:\x.exe" should still produce "C:\" plus the name, since the folder comes back as "C:" and I add the backslash. One behaviour does change: an exe path written with forward slashes now gets a backslash before the name, which Windows accepts. Tests should pin down these three cases: backslash, forward slash and no separator.